The quick scan shows no sense of how far along it is. During a long file-system walk, users see elapsed time and a file count but no percentage. They cannot tell whether the scan is nearly done or stuck. A rough completion figure for the walk is wanted.

The extractor already has a noteProgress hook that runs for every name the walk visits. It periodically emits walkProgress so receivers can flush held-back records. That signal carries no position, so nothing downstream can compute a fraction. libtsk exposes fs->inum_count, the number of metadata entries in the file system, which makes a usable denominator. So I give the header a new signal carrying visited and total, plus two counters next to m_namesSinceProgress. The walk resets them, and noteProgress bumps the visited count. I emit the signal alongside walkProgress, and only when a total is known.

Names and entries are not one to one: hard links, deleted names and skipped entries all break the match. So `visited` can overshoot or fall short. The UI should cap at 99 % until the walk ends. For that reason I emit one final visited == total when the walk is not stopped, then zero the total. The signal must be forwarded through QuickScanWorker and ScanSession. A test should check that the last emission is whole and nonzero.